Opening a large JPEG has to wait for the whole picture to decode before any part of it can be shown. We want to decode the visible region first, then fill in the rest in the same pixel memory, and have the final pixels be exactly the same as those from a normal full decode. To show that this holds, the tests need JPEGs that resemble real camera and libjpeg output. That means default 4:2:0 colour or greyscale, with restart markers at several intervals as well as none.

Today the test helper builds JPEGs through libjpegFile, which takes a LibjpegSettings struct with components, colour space, quality, progressive, arithmetic and ICC profile. It never sets restart markers, so every file it writes has one unbroken entropy-coded stream. A region-first decoder probably behaves differently when restart markers let it skip ahead, compared with when it has to decode from the top. I want the tests to cover both paths: no markers, a marker every block row, and markers every two rows with a region that is off the block grid. A greyscale file with a region at the bottom right should be covered too.

The simplest route is to add a restartRows field to LibjpegSettings and pass it straight to info.restart_in_rows before jpeg_start_compress. The default is 0, so the existing callers such as cmykJpeg and the progressive and arithmetic cases keep producing the same files. I prefer this to writing markers by hand or building a second encoder, because libjpeg's own output is exactly what real files look like.

Next, a small helper that turns a QImage into such a JPEG. It converts to RGB888 or Grayscale8 so each scanline is packed as the libjpeg components expect, uses quality 90, and memcpys each row, which needs <cstring>. The width times the component count gives the row length. Odd sizes like 301×203 exercise partial MCUs. The test should pin down that the region-first pixels inside the decoded part, and the whole image after the rest is decoded, equal a plain load pixel for pixel.